Speech rate, music volume and music on/off can only be changed with Ctrl and the numeric pad's keys, or Ctrl+M. Most laptops have no numeric pad, so those players cannot reach the settings at all. F5 and F6 (speech slower, faster), F7 and F8 (music quieter, louder) and F9 (music on or off) should work on every keyboard, in the game and on the main menu. The F1 help should name them in every mode. The help's second line also starts with a lowercase word after a full stop, which needs a capital. The save-slot list should say what each slot holds: empty, saved, or damaged.

Today `SettingKey` returns at once unless Ctrl is held. It then maps the numeric pad's plus, minus, multiply and divide to `SpeedStep` and `VolumeStep`, and M to `ToggleMusic`. `IsSettingKey` gates the same set in `KeyDownInWait` and in the `settingKeyDown_` bookkeeping of `FormKeyDown`. The keyboard help (`HelpText`) describes only those Ctrl combinations. `TerminalHelpText` already speaks of F5–F9, and the existing test checks that "эф 5 и эф 6" and "эф 9" appear only in the terminal's help. On a laptop without a numeric pad, nothing in this file gives a way to change the rate or the volume.

I want one translation point: a function that takes the key and the shift state and returns the setting it stands for, or 0. Ctrl without Alt plus a numeric-pad key or M returns that key unchanged. An unmodified F5 through F9 maps through a small table onto the same numeric-pad codes and M, so `SettingKey` keeps a single switch. I prefer this to adding parallel branches for the function keys in `SettingKey`, `KeyDownInWait` and `FormKeyDown`. Those three places must agree on what counts as a settings key. A single function replaces `IsSettingKey` and keeps them in step.

Some edge cases need care. The table is indexed by `key - kF5`, so the range check has to reject anything below F5 or above F9 before indexing. An F-key held with Ctrl, Alt or Shift must return 0 and be left for other meanings, since the terminal help names Shift+F12. The return value of `SettingKey` also changes meaning. It used to be true only for Ctrl+M. Ctrl with the numeric pad still goes on to the view afterwards, and I keep that. The function keys have no other use, so they are spent, and `SettingKey` returns true for M or for any setting reached without Ctrl. During a wait, the settings keys act and return, and their release must not end the wait as a fresh key. Marking `settingKeyDown_` through the same function covers the F-keys too.

Both help texts need work. The keyboard help gains a line for F5/F6 and F7/F8 and a line for F9. Those new lines, and the lines after them in both texts, use a long dash; the lines above keep their hyphens. "бэкспэйс" becomes "Бэкспэйс", because it follows the first line's full stop. The comment above `TerminalHelpText` should no longer speak of keys that "stand in" for Ctrl. The terminal help now simply names the keys a terminal can send.

The slot list needs three short strings, each appended after a slot's name: ", пусто", ", записано" and ", повреждено". The caller in the slots code reads the saved screen's title and trims it. It speaks the title itself when the trimmed title is non-empty. It falls back to ", записано" when the title is blank, and to ", повреждено" when reading throws a `FileError`. I declare these in the texts header next to `EmptySlot`.

The key-help test should now require "эф 5 и эф 6", "эф 9" and "Бэкспэйс" in both modes, while "калькуляторном" stays keyboard-only. It should also pin the behaviour. Press F5, F8 and F9 in the game, switch to the main menu with `ShowPictureScreen`, and press F6. Then the speed should come back to 60 and the music volume should read 40. "Скорость речи 50" and "Скорость речи 60" should each be heard once, and "Музыка не играет: звука нет" once. That shows each key acts exactly once and works on the menu as well as in play.